The runner only refuses to write an output over a golden file that an expect_image line names. It will still write over the script itself, or over a PNG file the script reads. It also builds paths by joining strings, so a name containing links, "..", or a short name for another file can land outside the output or script folder. Golden updates can even write something that is not a .png file. Separately, the only host-call limit is per command, so a script of many heavy commands can run almost without bound. Outputs should never clobber inputs or escape their folder, and a whole run needs a ceiling of its own.

Today `Run` reads the script, makes the output folder with `EnsureFolder`, and splits the text into a vector of lines. `FindGoldens` then scans those lines for expect_image and fills `goldens_`, a map from line number to golden path. `WriteOutput` joins `options_.outputFolder`, "/" and the name. It compares the result with each entry of `goldens_` through `SameFile` and refuses on a match. `WriteGolden` and `ExpectImage` join `options_.scriptFolder` the same way. Nothing records the script's own file or the PNG files it loads. A joined path is trusted as it stands, so a link or ".." in a name decides where the bytes go. `hostCalls_` counts only the command running now, against `maxHostCalls`.

I want one place that knows what must not be written over. I'll add a `GoldenGuard`, filled once in a new `SetUpFiles`, which takes over from `FindGoldens` and from the folder-making code in `Run`. Because `SetUpFiles` reads the script text, it can note every file the script names: goldens, files it reads, and the script file itself. The script file comes in as a new `script` field on `RunnerOptions`, empty when there is none. I could keep the line-number map and simply add more maps beside it, but the check has to run against the file the system actually opens, not the string I built. So the guard is asked through a callback of `WriteBelow` with the opened `DiskFile`. That callback sees the file after the system has resolved links and short names in opening it.

The two folders become `Folder` members, resolved once by the system. Paths for messages come from `PathBelow`, and writes go through `WriteBelow`, which keeps the file inside its folder. Because `WriteBelow` takes bytes, both writers encode the PNG first and report an encoder failure by the full path. `WriteGolden` also insists that the opened file's final path ends in ".png", compared lowered, so a short name cannot stand for something else. `ExpectImage` checks `IsMissing` on the full path instead of calling `FileExists` on the joined one. `ReadFileBytes` now returns a three-way result, so every caller of it needs a look. The separate vector of lines goes away in favour of a `ScriptLines` reader over the text.

For the host calls, I'll add `maxRunHostCalls` with a default of 1000000000, beside the per-command 100000000. Both go into a `HostCallBudget` built in the constructor's initialiser list, after `options_`. The comment on `stop` has to cover both limits, since either one ends the process the same way.

Tests should cover several refusals. A save named after the script should be refused, and so should a save over a PNG file the script reads. A save over a golden should be refused with its reason. A name that climbs out of the output folder, or a link inside it pointing out, should fail. Under --update-golden, a golden whose opened name is not a .png should be refused. A missing output folder should still be made, and a set-up failure should return `kRunSetUpFailed`. For the budget, a run of many commands, each under the per-command limit but together over the run limit, should stop.